Session leases currently expire and get pruned by comparing system-clock times. When the system clock is stepped (an NTP correction, or a laptop's clock being reset after suspend), a forward jump ends live leases early and a backward jump keeps stale ones alive far past their time. Ended leases are retained for the wrong length too. Expiry and retention should depend only on real elapsed time. The times a lease reports should still read in the system clock as it is now. Tests must be able to drive both clocks independently.

Today `upsert` reads one `TimePoint` from `now()` and computes the expiry with `shifted` on that same wall clock. The `Options::now` comment says this clock is used for every time written or compared. `leases_` holds plain `SessionLease` values, and `prune_locked()` takes no arguments, so it probably reads the clock again and compares the stored wall times. That means any step of the system clock moves every lease's deadline with it. The fix is to measure deadlines on a monotonic clock and use the wall clock only for the text a lease shows.

I will wrap each lease in an entry that carries its expiry and end on the monotonic clock, along with the pair of clock readings taken when its times were last written. Each operation reads both clocks once and passes that pair down, including into `prune_locked`. Reading steady_clock alone would not work, because `expires_at` must stay an ISO wall time. Recomputing the shown expiry on every read would rewrite text over sub-second jitter. So I will rewrite it only when wall and monotonic time have drifted apart by a second or more. Ended leases keep their `ended_at` as written. An expiry that the system clock cannot represent stays as it was. Tick counts need clamping so that large TTL or retention settings cannot overflow microseconds.

Existing tests inject only `now`. When only that is given, it should also serve as the monotonic clock, so their behaviour is unchanged. A new option supplies a separate monotonic clock. The test should move wall time forward by hours and check that the lease is still live, that its expiry reads as the remaining time from the new wall time, and that a heartbeat keeps `started_at`. It should then move wall time back and check that the lease ends exactly at its monotonic deadline, not one microsecond earlier, with `ended_at` equal to the wall time at that moment.